The Stage0 test that checks the boot ROM wake-up spells out the whole break timing sequence inline. Other tests that need the same wake-up, possibly ending in a different wake byte, would have to copy all of it. I want that sequence stated once and reusable, so every test checks the timing the same way.

Right now the Stage0 wake-up test steps through the timing on its own after checking the port setup and the 10 ms timer interval. It ticks and expects one break of 4. After one more second there is still only one break, because one whole second is not more than 1500/1000. After another second there are two breaks. Two more seconds pass and nothing has been sent yet. After one further second and two ticks it expects "\r\n\runlogall\rreset 1\r\x17". That timing belongs to the fixture's Tick, Advance and Sent helpers, not to this one test, so I'll move it into a fixture method that takes the wake byte as a char.

The expected string is now built with std::string plus the char, not as one literal. That way the byte is appended as it is, and "\x17" cannot merge with any hex digits written after it. The failure messages stay the same. The existing test then calls the method with '\x17' and should pass exactly as before. Other tests, such as ones with a different wake byte, can probably use the method too, but that needs a look.